The curve benchmark program builds its own synthetic four-band lamp pass (UVA, UVB, UVC and UVV samples plus a temperature ramp) and has its own code for printing median, mean and max timings. Another consumer, probably a second benchmark or a test, now needs the same synthetic measurement and the same summary output. Copying that code would let the datasets and the report formats drift apart, so their results could no longer be compared. The fixture and the figure printing should come from one shared place, and the benchmark's output and data should stay as they are today.

Right now main() fills a MeasurementSnapshot by hand. It sets uiIndex to 6 and unitId to 1. It calls a local bandSamples(band) for each of the four UV bands; that function sums four Gaussian peaks across samplesPerCurve (35000) points and adds a deterministic noise term, i * 7919 % 2003. It then encodes each value as four little-endian bytes. The temperature is a qint16 ramp in tenths, starting at 200 and rising by one every 100 samples, stored as two bytes each. Figures::print sorts the collected milliseconds and prints a fixed-width line with the run count, median, mean and max. All of this is useful beyond this one file, but it is private to an anonymous namespace and main().

I am moving both pieces into a shared FourBandPass unit, with a fourbandpass.h header. It exposes samplesPerCurve, snapshot() and printFigures(what, ms). I considered keeping bandSamples here and exporting only a helper that builds bytes, but the whole snapshot has to match, including uiIndex, unitId and the temperature ramp. Sharing only part of it would still leave room for drift.

Figures stays here as a thin wrapper, because the call sites use add and print. print becomes const and forwards to printFigures. The shared version has to take ms by const reference, so it probably sorts a copy instead of sorting in place. Either way the median and max are the same. The using-declaration keeps the existing samplesPerCurve references and the startup printf unchanged. I can drop the QtMath and algorithm includes and keep cstdio and vector for what is left. snap becomes const, and the provider lambda captures it by reference and returns a copy, just as it does now. The new source file also has to be added to the build target, which still needs checking, along with any other consumer that will include the header.

The port must be exact. The qExp/qPow formula, the operand order and the quint32 truncation all need to stay the same, or the benchmark's workload changes without anyone noticing. One check worth having compares FourBandPass::snapshot() against known properties: 140000 bytes per band, 70000 bytes of temperature, the fixed first few bytes, and uiIndex 6 with unitId 1. printFigures should still print the same format string.